The source files don't follow one consistent layout. Brace placement for namespaces and small structs, comment alignment, line wrapping and macro continuation columns all vary between files. The code should be brought in line with the project's formatter style so reformatting doesn't keep producing noise in unrelated reviews.

In this file, the anonymous namespace that holds g_mutex and g_dir, and the AppHome namespace itself, open their braces on the same line. The exeDir initializer in resolveForProcess breaks after the first branch of the ternary and aligns the colon under the question mark. The other files do the same kind of thing in their own ways. Some small structs put the brace on its own line, trailing comments are padded with extra spaces, and the backslashes in the SKIP_WITHOUT_TESTDATA macro sit one column short. The settings test packs several cases onto each line. This reads like code formatted by hand or under older formatter settings, not under one current configuration.

The job is to reformat only, so behaviour stays exactly the same. In this file that means moving the namespace braces to their own lines and breaking after the assignment in exeDir, so the whole ternary fits on one line. resolve, the environment variable names and the fallback to an empty QString stay as they are. I'll apply the formatter mechanically rather than editing each spot by hand. The existing HomeResolution and Settings tests should keep passing unchanged. No new test is needed, although a formatting check in the build would probably keep the files from drifting again.